Reading a large capture through the flow exporter is slower than it should be. On every pull about a hundred thousand rows change, and each time a row's first timeout moves, the exporter reorders its pending-deadline bookkeeping in a sorted set. That overhead takes around a tenth of the read time. Expiry should stay as exact as it is now while costing far less per update.

Right now CFlowExporter keeps pending rows in a std::set of (second, row) pairs. Whenever Note sees a row's DeadlineOf change, it erases the old pair and inserts the new one, which means two tree operations for every changed row on every pull. Expire pops entries whose second is at or before now and sends them. Finish force-ends whatever remains. A deadline only ever moves later, so there is no need to remove the stale entry. I can leave the row listed under its old second and append it under the new one. The new container is a map from second to a vector of serials. A moved deadline then costs one append, and if the second already has a bucket that append adds no node to the tree.

The price is that a bucket can hold stale entries. Those include rows whose deadline has moved on and rows that were already sent. When a bucket is walked, a row should be sent only if m_bPending is true and DeadlineOf(row) equals that bucket's second. The same check keeps a row from being sent twice when it is listed under several seconds. Finish needs the same filter so that ForcedEnd goes out exactly once per pending row. The Forget and empty checks switch over to the new member. Tests should cover three things: a row whose deadline moves later gets exactly one export, at the later time; a row sent and then re-noted is not sent again from its old bucket; and Finish emits each pending row once.